The plug-in now exposes a fifth control, "Listen to change", alongside its four existing ones. The identity check still expects exactly four host-visible parameters, so it fails against the current build. Update the check so it expects the plug-in's full set of five controls.

IdentityCheck::checkNameAndControls prints the parameter names the host reports. It then counts instance.getParameters(), taking one away only when the format is LV2 and the host's bypass is not the plug-in's own controls.bypass. Any count other than 4 fails with a message about "the plug-in's four". With "Listen to change" added, a correct build gives 5, so the check rejects it. The cause is only the hard-coded expectation.

I'll change the expected count to 5 and update the failure text and the comment to name the fifth control. The LV2 enable-port subtraction and the separate non-LV2 bypass check stay as they are, since the new control doesn't touch the bypass. Whatever earlier code collects the four named controls probably also needs a look, so that "Listen to change" is found by name and isn't just counted. A test should pin five visible parameters on every format, with LV2 still allowed its extra enable port.